The fitted-scale code uses the C `INFINITY` macro when the requested fill comes out as NaN. It relies on headers it does not include itself, and it pulls in an ascii header it no longer uses. The file should include what it uses and nothing more, so it builds on its own and does not break when includes elsewhere change.

Inside `fitted_scale`, the lambda that measures how much of the viewport the padded box fills takes the larger of the x and y ratios. If that value is NaN, it returns `INFINITY` so the scale search treats the case as not fitting. `INFINITY` is a C macro from `<cmath>`/`<math.h>`, and the includes listed here do include "base/ascii.h". The file probably still includes that header for no reason.

My plan is to return `std::numeric_limits<double>::infinity()` instead, which is typed as double and matches the lambda's return. I will add `<limits>` and drop the ascii include. The value stays positive infinity, so behaviour does not change. I will check that nothing else in the file uses anything from the ascii header before removing it. A test should confirm that a NaN fill still makes `largest_fitting_scale` reject the scale, and that the file compiles without the ascii include.